Several source files in the module driver have lines that run past the project's column limit. The long lines are mostly multi-argument calls to the DPR read/write helpers, conditional expressions and long guard conditions. Reading them side by side or in review is awkward, and any formatter check against the configured limit flags them. I want these files reflowed so every line fits the limit, with the code meaning exactly what it means today: the same calls in the same order, the same arguments and the same diagnostic label strings.

In `Setup_Ttag_Mode_Vyk` and `Add_TTAG_Data_Vyk`, several lines are wider than the project's limit. These include the `b2drmWriteWordBufferToDpr` call that writes the map words, the conditional that picks the `rcv_mode` value (`VYK_RCV_TTAG_XMT | VYK_RCV_TTAG_XMT2` when `flag == VYK_RCV_TTAG_XMT2`, otherwise `VYK_RCV_TTAG_XMT`), and the `ready` guard that checks `nextTTagEntry`, the transmit bit in `mrcv_mode` and `pSEQdata`. Others are the `if` with an initializer that reads `glb_start` through `VykRdChecked`, the conditional choosing between reading the record's `Status` and reading `last_written`, and the two `VykWr` calls for `TimeTagLo` and `TimeTagHi`. Apart from their width, these lines are fine. Probably the formatter configuration now uses a narrower limit than the one these files were last formatted with.

I could shorten the lines instead, by shortening the label strings, pulling addresses into locals, or adding small wrapper helpers. I don't want to. The labels such as "cardvyk[handlevyk].glob->last_written" and "pSEQdataOnModule->TimeTagLo" are passed into the DPR helpers and probably end up in diagnostics, so changing their text would change what users see. New locals or helpers would turn a layout task into a code change that needs its own review. Breaking the lines where the formatter would break them keeps every token in place.

Some constructs need care so the layout stays readable. For the `if (const int rc = VykRdChecked(...); rc != 0)` form, the call's arguments should continue under the opening parenthesis, and the `rc != 0` condition stays on its own line as it is today. In the `wrapped ? ... : ...` conditional, each branch's `VykRdChecked` call should split after the address, so the label and `&word` stay together on the continuation. The `mode` and `ready` initializers are simplest to break right after the `=`. Nothing about evaluation order may move. In particular, the record's `Status` must still be written after `DataLo`, `DataHi` and the two time-tag words, because the module takes the record once the status is there. `last_written` must still advance only when not wrapped.

The same reflow belongs in the other driver files that share the limit. In the merge-filter code, that covers the `SetConfigBits` lambda, the `kFastReader` initializer, the `ShadowOverrun` read-pointer computation and the room check in `Enable_Merge_Filter_Table_Vyk`. The trailing comments on `oneLap` and `rereadStatus` should also be realigned. The translation-entry file needs its long parameter lists, the `kOperandOrder` table and the `args` initializers rewrapped. The peek/poke file needs the staging loop, the `Transfer` write calls and the one-line `Zav_Peek`/`Zav_Poke` wrappers split. Any other files probably still need a look with the formatter to catch the rest, so the whole tree is consistent rather than just the files I happen to open.

Edge cases are few because nothing semantic moves. I do need to make sure no line break lands inside a string literal, since splitting one into adjacent literals would still compile but would look like a content change. I also need to make sure no `if` without braces gains or loses a statement when its body moves to the next line. The `if (words != 0)` and `if (size & 1)` bodies in `Transfer`, and the room checks in `Enable_Merge_Filter_Table_Vyk` and `Add_Translation_Entry_Vyk`, are the ones to check.

For testing, the existing behavior tests should pass untouched, since the compiled code should be the same. The thing worth pinning down is the format itself: running the formatter in check mode over these files should report nothing, so lines past the limit are caught in future rather than piling up again.